Every small OK/Cancel dialog, including the "new record" dialog, repeats the same setup by hand: it creates the dialog, sets the OK and Cancel help texts, creates each control and then places it piece by piece. This makes dialogs slow to write and easy to get subtly wrong. Each dialog should describe only its title and control layout, and the shared scaffolding should behave identically everywhere.

Right now CDialog_AddRecord::CreateDialogLayout calls CreateDialog with the localized "NewRecord" title, the Ok and Cancel texts, and the flags true, false, false. It then sets the default and cancel button help texts itself. It creates m_formats at width 40 and m_name as an empty text field at width 40 with height 1. It places m_formats first and puts m_name below it with zero offsets. The fluid, operating-area and choose-method dialogs repeat this pattern, so I am moving all of them onto the shared DialogLayout helpers in the same pass. CreateOkCancelDialog takes only two flags, so I need to confirm that it still passes the same values to CreateDialog and still sets both help texts.

This dialog is a plain vertical stack. The call is CreateOkCancelDialog(*this, title, true, false), then AddStacked from First() with m_formats at width 40 and m_name at width 40 and height 1, then BuildLayout. I still need to check that a text field with no text set is created with empty text, as the old {} argument did. BuildLayout has to return false when any control fails to create, because the old code did that. A test should open the dialog and check the title, the button help texts, the control sizes and that m_name sits directly below m_formats.